Point-in-time and length-of-time values are becoming distinct types: a point plus a length gives a point, and bare counts no longer mix with either. The message dialog still treats both as plain integers, so it will not build against them. It also uses an expiry of zero to mean "no timeout", and has to nudge real expiries away from zero so they are not mistaken for it. The dialog should keep its behaviour. A message with no Timeout, or one too large to represent, stays until closed or removed. A Timeout at or below zero expires at the next tick.

Today ExpiryOf returns a DateTime where 0 means "never". A missing timeout returns 0. A timeout that would run past the maximum DateTime also returns 0, guarded by comparing it against the numeric maximum minus now. Every other case clamps the timeout at zero, adds it to now, and floors the result at 1 so a real expiry can never equal the sentinel. Window::expiry defaults to 0, Build passes 0, and Expire skips windows whose expiry is 0. Once DateTime is a class, none of this compiles: it cannot be built from 0, std::numeric_limits tells it nothing, and it no longer adds with a bare count. The guard was also shaky. If the clock read before 1970, the maximum minus now would itself overflow.

I would rather not look for a new sentinel value. Making "never" an absent value is clearer, so expiry becomes a std::optional<DateTime>. ExpiryOf returns nullopt when there is no Timeout. Otherwise it returns CheckedSum of now and the timeout clamped at a zero TimeInterval. CheckedSum already answers nullopt on overflow in either direction, and that maps onto "never expires" with no special case. The floor at 1 goes away because no real point in time can collide with an absent one. Expire tests that the optional is set before comparing it with now. Build starts the window with std::nullopt, <limits> gives way to <optional>, and the comment on the function and field now says "none" rather than 0.

A test should pin down four cases. A message without a Timeout survives Expire. A huge Timeout also survives. A zero or negative Timeout is gone after the next Expire. An ordinary Timeout is gone once the clock passes it and not before. It is probably worth checking that TimeInterval() really is zero length, since the clamp relies on that.